Command results are plain integer codes, and the reason text for a failure travels in a separate field. The console, JSON and GUI output each assemble their own messages. Results should carry their reason with them and be worded the same way, translatably, on every surface.

Today print_result takes an int code. It looks up result_message for that code, prints the message if there is one, then prints separator_line. Reasons are printed separately by the callers, and print_lines joins each label and value by hand. I want print_result to take a Result. Since the reason lives inside the result, it prints that reason through message_text and then the result line. I am splitting the result line and separator into a separate print_result_line for the case where only an outcome is known. The bram open-failure path needs that, because it prints the outcome to text and sends the reason to err itself. Label plus value now goes through line_text, so the GUI and the CLI share one wording.

With this, the device/result_codes.h include goes away here. The callers have to stop printing outcome.reason themselves, or it would appear twice. A test should pin three things. A result with an empty reason prints only the result line and the separator. A non-empty reason comes before them. And each line ends with a newline.